When the page's Copy does nothing, reading the last answer can return whatever the user already had on the clipboard. It also overwrites the user's clipboard. The answer should count only text the page's Copy actually put there, and the user's own clipboard should be restored afterward.

The test helper ScriptedPage records a mousePressed click, and its answer only shapes what evaluate calls return. Nothing in it can change the world a click acts on. The reader side now puts a marker on the clipboard before clicking and waits for a different text to appear. To test that, the fake page has to be able to act like a real Copy and write to the fake clipboard at the moment of the click. So I'm giving ScriptedPage a clicked callback, called inside the mousePressed branch after the click is recorded. Keeping it separate from answer keeps evaluate replies and click effects apart. It's optional, so tests that don't set it behave as before.

The last-answer test then sets clicked per case. A case with no copied text leaves the clipboard alone, a blank copy must fall back to the rendered text, and copying the user's own text anew must still count. Each case checks that the user's text is back, that exactly two texts were set, and that the first starts with "tessarine-copy-"; after all the cases the test checks that there are four clicks in total.